The benchmark builds its text labels by chaining std::string concatenations with +, and a test elsewhere does the same. The project has a shared text-joining helper for this, and these call sites should use it so that strings are assembled one consistent way.

In make_document the benchmark names each text element "t" followed by the index, padded with zeros to five digits. It does this by adding a literal, a std::string of '0' characters and the number together with operator+, which builds intermediate strings along the way. The connector test builds its names the same way, from a one-character string and an index. I am replacing both with text_join from common/text_join.h, so I need to add that include to each file. text_join takes a braced list of pieces, probably string views, because the test passes a std::string_view substring.

The output has to stay byte-for-byte the same. The padding width 5 - number.size() is unchanged, so labels keep a fixed width, and the comment about texts having one width in both documents still holds. That expression would underflow past 99999 elements, but it did before too and is out of scope. I pass the temporaries straight into the call, so each piece lives until the full expression ends. The existing tests that compare layouts would not pin this down, since they lay out their own documents rather than make_document's: if a label changed, only the benchmark's column widths would change with it.